The file-system helpers used by the mirror dialog live in their own `fshelpers` namespace. The code that calls them is otherwise written against `folderjob`. Examples are `folderjob::OutputPath`, `folderjob::UnfinishedName` and `folderjob::kRightsFailedLine`, which sit right next to `fshelpers::CreateFolderChain`, `fshelpers::CopyFileSecurity` and `fshelpers::FilesIdentical`. The helpers should belong to the same `folderjob` namespace as the rest of the job code, so callers use one consistent qualifier. Behaviour must not change: folder creation, ACL and time copying, identical-file checks and privilege toggling should all work exactly as before.

Today `CMirrorDlg` reaches into two namespaces for closely related work. Path and naming helpers such as `OutputPath` and `UnfinishedName` come from `folderjob`. Folder creation (`CreateFolderChain`), attribute copying (`CopyFileSecurity`, `CopyFileTimes`), the `FileAt` descriptor, `FilesIdentical` and `SetPrivilege` come from `fshelpers`. The split means nothing to callers and only makes call sites noisier. Nothing here is broken at runtime; this is about consistency of naming.

The simplest route is to change the namespace declaration itself. That means renaming `fshelpers` to `folderjob` in the helper header and its implementation file, including the closing-brace comments. The anonymous namespace and the `fs = plat::fs` alias inside the implementation stay nested as before. I could instead add a `namespace fshelpers = folderjob;` alias, or a using-declaration, and leave callers alone. That would keep two names alive for the same things, and I am doing this to remove that. So I update every qualified use. In this file that covers `MakeOutputFolder` (both `CreateFolderChain` branches), `CopyFolderAttributes` (the `copy_acls` choice between security and times) and `SameAsPrevious` (the `FileAt` locals and the `FilesIdentical` call). Elsewhere, the `SetPrivilege` calls in `Run`, the base-folder `CreateFolderChain` in `OnBeginBackup` and the calls in `EncryptFile` change too.

One thing to check is name collisions. `folderjob` already declares other symbols, so I need to make sure none of them share a name and signature with `CreateFolderChain`, `FileAt`, `FilesIdentical`, `CopyFileSecurity`, `CopyFileTimes`, `ListAlternateStreams` or `SetPrivilege`. I also need to grep for any remaining `fshelpers` references, probably including tests, and update them. Tests should mainly confirm the build succeeds and that existing mirror, encryption and linking behaviour is unchanged. No new behavioural test is needed.